Screens that let the user pick a colour have no way to open a colour dialog through the shared dialog layer. Only file, save and printer choices exist there. A colour chooser is needed that starts on a stored colour and gives back the classic colour text, such as "clRed" or "$00FF8000", so the stored value round-trips. Scripted tests also need to be able to answer it.

Today the dialog layer routes every prompt through askValue with a DialogKind. dialogKindName gives the kind a readable name, and the Qt backend switches on the kind to show the real widget. The system choices are OpenFile, SaveFile and Printer, and there is no colour kind, so a form that edits a colour field has nothing to call. I'll add Color to the enum, give it the name "colour" in dialogKindName, and add chooseColor(QString&). It calls askValue with "Cor" as both title and prompt, like choosePrinter does with "Impressora". Keeping the value as text instead of a QColor means it stays the stored form. Scripted dialogs can then answer it like any other prompt.

The backend also needs a color case. It parses the request value with tryStringToColor, falls back to clBlack when the text doesn't parse, opens QColorDialog, and returns nothing when the user cancels, which gives an invalid colour. Tests should pin down the kind name, a scripted answer that passes through unchanged, and that a cancel leaves the value untouched.